Tests that drive the engine still have to speak SDL to the fake event source. A close request is raised with an SDL window-event constant, and keys use SDL scancodes. Tests should describe window changes, mouse buttons and keys in the project's own OS-level terms, so that they no longer depend on SDL's vocabulary.

In this file, two run-engine tests end the game loop by calling mSource.Window(SDL_WINDOWEVENT_CLOSE) inside the game body, then calling Loop. The fake event source is probably changing so that Window takes the project's own window-change enum rather than a raw SDL window-event id. If so, these call sites no longer compile as written and need os::TWindowChange::kClose instead. The behaviour under test does not change: a close request arrives, the loop ends, and the later state checks run as before.

Other suites need the same switch. Keyboard tests move to virtual keys such as os::kVkInsert and 'C'. Mouse tests use os::TMouseButton::kLeft. The main-window test uses GetNativeWindow. Where an SDL detail such as Num Lock still matters, I plan to build a real SDL_Event, convert it with InputEventFromSdl, and Push the result. Here I keep the call otherwise identical. The test still has to show that a close request ends the loop and that the startup and shutdown order holds.